The two median printf calls near the end of the benchmark's main wrap their arguments differently from how the project's formatter lays them out. A formatting check or an automatic reformat therefore flags or rewrites them. Please make them match the formatter's output so the file is formatting-clean and later reformats leave it alone.

The benchmark's main prints the median of the bare engine runs (a) and of the comparison runner (b), then the ratio b/a and whether the qualities match. The two median printf calls currently break right after the format string and put a or b on the continuation line. The formatter apparently packs the first argument onto the line with the format string and wraps only after it, which is probably what its line limit and bin-packing settings produce. That mismatch is the whole issue. The format strings, the padding that lines up the two columns, and the arguments a, b, a * options.runs / 1e6 and options.runs all stay exactly as they are.

I will not hand-tune a different wrapping or split the strings. Matching the formatter's output is the only layout that a later run of the formatter will leave untouched. The output text and the return value based on same do not change. No behavioral test applies; the check is that the formatter reports no diff for this file. Other files may need the same reformatting, and that still needs a look.